Every hex-editor dialog (compare, paste as text, add/insert, goto offset, copy as text, and probably others) defines its own private helper in an anonymous namespace that turns a std::u16string from the localized text table into a QString. The same one-line helper is copied file after file. I want these dialogs to use a single shared conversion from the common code instead. Their visible captions, titles and button labels must stay exactly as they are now. This matters because duplicated helpers drift apart and add noise to every new dialog that gets ported.

At the moment the compare dialog, TfrmHECompare, has a file-local Text function in an anonymous namespace that only calls QString::fromStdU16String. It wraps every localized string: the window title, the two group box captions, the Difference and Equation radio buttons, and the Cancel label passed to AddOkCancel. The paste-as-text, add/insert, goto-offset and copy-as-text dialogs each carry an identical copy of it. Nothing differs between the copies, so the only reason they exist is that there was nowhere shared to put them.

I am going to use the short Q helper declared in common/ssQtText.h. Each dialog includes that header, drops its local Text, and calls Q wherever Text was used. I need to check that ssQtText.h exists and that its Q accepts a const std::u16string& and returns a QString with the same fromStdU16String behaviour, so the output does not change. Where the anonymous namespace held only Text, as it does here in the compare dialog, the whole namespace goes away. In goto-offset and copy-as-text it also holds EditValue or NewSpin, so there I delete only Text and keep the namespace. One other option is to give the shared helper the name Text, but a one-letter name is shorter at the many call sites and is less likely to collide with Qt or widget members named text. The radioGroup lambda in goto-offset takes a std::u16string caption, so Q must also accept a named lvalue and not only temporaries.

The work is mechanical, so the main risk is a missed call site or a name clash with Q inside these classes. A clean build of all the edited dialogs covers that. If there are UI tests, they should check that the window titles and radio button captions still equal the hetXxx() strings converted to QString, including non-ASCII translations.